Captioned dialogs and the styled box currently rely on the desktop window manager for their title bar, so their look varies and frames get set up separately. They should instead show the wizard's own title strip above their contents. That means the surface drawing has to place a surface below that strip rather than always at the window's top-left corner.

Today ScaledRgb and DrawSurface take a surface, an area in the window's screen pixels and a scale. They assume the surface's top-left pixel sits at the window's origin. The styled box window and the presenter window are moving to drawing their own caption strip at the top. The box window draws a separate caption surface at the origin and then its content surface right below it. For that second draw, the surface has to be offset by the strip's height, so both functions need to know where the surface's corner lies in window pixels.

I add an origin point in screen pixels that defaults to {0, 0}. That way every existing caller keeps its behaviour without edits. The alternative is to make each caller shift the area and the destination itself. But the area's clipping to what the surface covers is already done inside these functions, so taking the offset there is what keeps that clipping correct. The offset is in screen pixels, not surface pixels, because callers have the strip height in window terms; with scale 1, as the box window uses, the two agree. A test should check that an area partly over the strip yields only the surface's covered rows. It should also check that a nonzero origin with scale above 1 maps screen pixels to the right surface pixels.